The Win32 platform test for dispatching waiting thread messages makes a message-only window. Under Wine that is slow to create. The test should use a hidden ordinary window, like the program's own form, where a display exists, and should still run where there is none.

Today DispatchesTheMessagesWaitingForTheThread registers the RkTestCounter class and creates its window with HWND_MESSAGE as parent, so that no display is needed. Under Wine, making a message-only window this way is slow, and that slows the suite. It also differs from what the program does: its form is a hidden top-level window. I want the test to match that, so I create an ordinary WS_OVERLAPPEDWINDOW window with no parent and never show it.

A headless run may have no display to create that window on. So if CreateWindowExW returns null, I fall back to the message-only window as before, and the handle has to stop being const for that. ASSERT_TRUE(window) stays after both attempts, and the user-data counter setup stays as it is. The test should still prove that the messages posted for the thread get dispatched to whichever window was made.